When a scene file is damaged, the load fails with a vague message such as "object N could not be loaded". It should say what the object found wrong, such as a bad key, and where its bytes lie in the file, so a damaged file can be diagnosed.

ILoad today only passes an IOResult back from an object's Load. The scene loader in another file can name the object's index, but not what the object disliked. It also cannot say where the data sits, because MemLoad does not expose its read position or the start of the open chunk. I will give ILoad a stored reason string. An object sets it when it refuses its bytes, and the caller takes it, which also clears it. Only the first reason set is kept. The innermost object, such as a controller rejecting key 3, knows the most, and a wrapper's reason should not overwrite it. The caller must take the reason before calling Load so that no stale text carries over.

MemLoad gets Offset and ChunkStart. ChunkStart falls back to the current position when no chunk is open. The controller and PointKeys loaders need to set reasons. Tests should cut a data chunk down to its header and check that the message names the object and its byte offset instead of quietly dropping the object.